The determinant route for 2F1 fails when a parameter is large. At z above the threshold for the connection formula, it always switches to the series in 1 − z. For 2F1(1.5, 1.5; 5888) at n = 6 with X down to −30, those series grow to around e^1471 before they cancel back to a value near 1. No precision rung can absorb that much cancellation. The route fails, and the call then spends about 15 s in the tables. Such points should fall back to the plain series in z and return the correct value quickly. Cases where the connection works well should stay unchanged.

Right now, when `connection_` or `log_connection_` is set and `pt.z > connection_least_z`, the scalar value g_m(z) always goes through `connected_value` or `log_connected_value`. The only thing that gates that choice is the size of z. The parameters play no part. With a large c, as in 2F1(0.5, 5885.5; 5887; 0.75), the two series in w = 1 − z have terms near e^1471 while the value is near 1. The series in z starts at 1 and only falls from there. The connection therefore loses more digits than any rung has, and the route fails.

My fix is to add a cheap check in double precision before taking the connection. I compare the log of the largest term of each series it would sum against the log of the largest term of the series in z. For the connection those are F(a, b; m+1−s; w) and F(c−a−m, c−b−m; s+1−m; w), with a, b, c shifted by m. For the series in z it is F(a, b; c; z). A helper walks the term ratio (a+k)(b+k)w/((c+k)(k+1)) and tracks the running maximum of the log, with the first term counting as 0. It stops once k is past every parameter and the ratio is below 1, because after that point the terms only decrease. It also stops on a zero ratio, which means the series terminates, or on a non-finite ratio, which means a pole. The existing distance-from-integer check already refuses poles. The loop is capped at `most_scalar_terms`.

The allowed excess needs a value. I set it at 64 bits, half of the lowest rung's 128. Any more and the cancellation costs more digits than the series in z costs in time. A tighter limit such as 32 bits would push some points of the n = 40 benchmark's 2F1 rows onto the series in z. That means more terms for no gain in accuracy. I could instead use the excess to pick a higher starting rung, but climbing the ladder is exactly what made the route slow. Switching series is cheaper, since the series in z is always available there. I am also keeping the two connection forms behind one condition, so the logarithmic variant gets the same guard.

On edge cases: when m shifts a parameter onto a non-positive integer, the ratio becomes zero and the scan ends early. When z is just above `connection_least_z`, w is still well below 1, so the series in 1 − z usually stays small and the connection is still taken. The estimate works in doubles, but it only needs a magnitude, so that is enough precision. The comment on `kDeterminantParameterReach` elsewhere cites 5888 as a failing case. After this fix that no longer holds, so I should reword the comment and probably check the large-b timing again. The 300 cap itself can stay for now.

For tests, I want a `Hypergeometric2F1DownToMinusThirty` case with 2F1(1.5, 1.5; 5888) at n = 6. It should match a reference value and must not end up in the tables. The existing connection cases, both the ordinary and the logarithmic form, have to keep passing. That shows the guard leaves the connection in place where it works.